When a member has charring defined, the printed cross-section for the ordinary (cold) check includes a "Brandbeanspruchung" line with the charring depth, the protected side and the resulting eccentricity of the normal force. Charring only matters for the fire check, so this line is misleading: the cold check shows an intact 10 × 20 cm section directly below a charring note. The fire line should appear only when the section is printed for the fire check, along with the reduced section it describes. The cold output should show just the material and the full section.

Print_Querschnitt receives a fire_method argument, but the Brandbeanspruchung block is gated only on the member data: char_t > 0.0 and fire_exposure between 0 and 4. It never looks at fire_method. Any caller printing the section for the normal check therefore gets the charring line too. The Print_Material path in the MemberCheck test shows this: after "Material: Holz Nadelholz C24 (S10)" comes the charring line with t = 1.0 cm, top protected, e_z = 0.50 cm, and then the unreduced 10 × 20 cm rectangle.

The fire check uses a method of 1 or 2, so I add fire_method > 0 to the existing condition. Print_Querschnitt already passes fire_method on to Calc_Restquerschnitt_Einfach, so this puts the decision in the one place that prints the line. I'd rather not make every caller clear char_t or fire_exposure before printing, since that would change the member data just to control output. With the gate in place, a method of 0 prints nothing about charring even when char_t is set. Which method Print_Material passes still needs a look, but it is probably 0, because its output should lose the line.

The test then has two parts. The Print_Material output must end with the full 10 × 20 section and have no Brandbeanspruchung text. An explicit Print_Querschnitt(&m, 1) must print the charring line and then the reduced section. With one side protected and t = 1.0 cm, that is b = 10 − 2t = 8.0 cm and d = 20 − t = 19.0 cm, with e_z = t/2 = 0.50 cm. That gives A = 152.0 cm², W = 481.3 cm³ top and bottom, and A_Q = 101.3 cm². Checking these numbers pins down both the gating and the residual-section arithmetic.